The expression parser still reads the same text more than once in some cases. A loop that fails throws away what it already parsed. An operand that gets rejected in one role, such as the right side of an operator, is parsed again in its next role. Nested or ambiguous expressions can therefore cost far more than linear time. Every success should be read only once, and a position where a whole expression is bound to fail should be known, so the work is not repeated.

Right now the header comment only promises that failures of `pratt` are remembered per position, so a rule retried at the same place fails at once. Successes are not covered. When `operator_loop` fails, the left operand it built is dropped. A later rule then parses the same primary again, and an expression level that is bound to fail is read all over again in each role. I want what a failed loop read to be kept, and a whole expression to remember where it is doomed. That machinery lives in failure_memo.h, so this header's overview comment has to say so. Otherwise it describes only half of the scheme.

In this file the only code change is marking `precedence_of(const TokenKind&)` as `[[gnu::always_inline]]`. It sits on the hot path of the operator loop, and the extra memo checks now run next to it, so I don't want a call there. It keeps its behaviour: only operator and keyword tokens get an entry, and every other kind gets the default value 0. Tests belong with the memo work. Deep nesting should parse in near-linear time, and the results should come out the same.